Text from peers, such as a proxy's Latin-1 error page in front of ntfy or the node's /inbox error answer, currently reaches the status, the daemon log and JSON answers as raw bytes. One bad byte in the log makes the setup page's logs action fail with "serialise failed". Any byte that is not valid UTF-8 should show up as U+FFFD. The rest of the text, and the log, should still appear.

Today the publish status excerpt only uses qv_utf8_cut, which avoids splitting a character but copies any byte as-is. The inbox error passes reply.body straight into qv_errf. qv_ntfy_logf writes msg to stderr and to the log file after only cutting and neutralising line breaks. api_logs hands the tail to yyjson_mut_obj_add_strncpy, so a log line containing \xff\xfe fails serialisation of the whole answer. Cutting is not enough. I need a repair routine that copies well-formed sequences and replaces everything else with U+FFFD: overlong forms, surrogates, code points above U+10FFFF, a truncated sequence at the end, and a zero byte. It works by checking the second byte's allowed range per lead byte. I replace byte by byte rather than per maximal subpart, so "\xED\xA0\x80" becomes three replacements. It truncates only at unit boundaries within cap - 1 and terminates the output whenever out is given and cap is not zero.

Each caller changes. status_error repairs into its excerpt. The inbox path repairs into a fixed buffer. The logger repairs msg before both writes. api_logs allocates 3 × tail + 1 because each bad byte can grow to 3, and falls back to "" if malloc fails. The "bytes" field still reports the raw file size. Tests should pin valid multibyte input passing through unchanged, each class of malformed input, the embedded NUL, and caps where neither the replacement nor a whole character fits. They should also pin the publish excerpt for a Latin-1 body and the logs answer with the repaired text.